Listing an archive still depends on scraping the tool's human-readable text. That breaks when the tool's messages land between the name and attribute lines, which the listing parser reads in pairs. The window should get a listing of structured entries read from the tool's records instead. For a damaged archive, it should show the entries up to the damage and say separately what went wrong.

Today ListJob collects the lines the tool prints into text_. It drops blank lines and, through lineOf, the tool's messages, because a stray message would shift the paired name and attribute lines the listing parser relies on. The base ToolJob is moving from text lines to parsed records: lineOf gives way to recordOf, and messages are gathered into result().messages from the records themselves. So ListJob has no line hook left to override, and the text filtering belongs to the old scheme anyway.

I'll have recordOf keep each records::Entry in a vector, exposed through entries(), and ignore the other kinds of record. Whoever read text() now has to take entries() instead; that consumer and the text-based listing parser still need a look. A test should pin down that messages mixed into the run never end up among the entries. It should also check that a damaged archive yields the entries before the damage, with the error in result().messages.